When several threads are blocked in BeginWrite on the multi-read exclusive-write synchronizer, a release wakes them all, and whichever gets scheduled first takes the lock. A writer that has waited longest can keep losing to ones that arrived later, so it may wait without bound. Waiting writers should get the lock strictly in the order they started waiting. There should be a way for tests and callers to see how many threads are waiting to write, and a test should pin down the first-come order.

Right now BeginWrite raises waitingWriters_, marks the caller's reader entry as waitingToWrite, and, if a writer holds the lock or other readers are active, waits on changed_. Its predicate only checks that writer_ is empty and that no other readers are active. Every waiter that finds this true can win, and the condition variable gives no order. So the order among queued writers is arbitrary. That is the source of the unfairness.

My fix is a ticket scheme under the existing mutex_. I add nextTicket_ and servingTicket_ as 64-bit counters. Each writer that gets past the re-entrant early return draws nextTicket_++, whether or not it then waits. The readiness check becomes "my ticket equals servingTicket_, no writer, no other readers", and I use it both for the first check and as the wait predicate. Once a writer passes, it bumps servingTicket_. Since the wait already uses notify_all, the writer whose turn it is will wake and re-check, and the others go back to sleep. I don't need a per-thread condition variable. The re-entrant path returns early before any ticket is drawn, so nested holds don't use up turns. The one thing I want to keep is the reader-upgrade case: a reader waiting to write still waits only for other readers, and the existing take-turns test must keep passing. Tickets now order those upgraders too, which fits the intent.

I add a const WaitingWriters() accessor that reads waitingWriters_ under the lock, and I document it along with the ordering in the BeginWrite comment. For the test, I hold the write lock on the main thread. Then I spawn writers one at a time, each only after WaitingWriters() shows the previous one queued, and within a hang limit. Each writer records its index once inside. After releasing, I check that the order is 0 through 4, over several rounds.